Pressing F3 maximises the window, and pressing it again should restore it to the size and place it had before. Under wine this sometimes fails. The window stops being maximised, but it keeps covering the whole screen. After that, every further F3 round behaves wrongly. The Windows test run now reports this as a note instead of failing on it. The restore should land back at the normal size and position every time, on wine as well as Windows, so that the check can be made strict again.

Today Plat_ShowWindow only calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL and trusts the system to remember where the window stood. That works on Windows. Under wine, the window manager sometimes moves and sizes a full-screen window in two steps, and wine then drops the maximised state by itself. It keeps the full size, so it has no remembered normal rectangle to restore to. When our SW_SHOWNORMAL comes, nothing changes: the window is no longer zoomed, yet it still covers the screen.

I could keep treating this as flakiness, but the user sees a stuck window. So I will remember the rectangles myself. Before maximising, and only if the window is not already zoomed, I record normalRect with GetWindowRect. After ShowWindow I record maximisedRect and set maximisedByUs. On restore, after ShowWindow, I check three things: the window is not zoomed, its rectangle still equals maximisedRect exactly, and it differs from normalRect. Only then do I SetWindowPos it back to normalRect, without changing z-order or activation. Requiring the exact maximised rectangle means a real Windows restore, or a user who resized the window, is left alone. maximisedByUs is cleared on the first restore that finds the window no longer zoomed, so the rectangles are never reused stale. It is also reset in Plat_Quit. The headless path returns before any of this. The new fields go into Win32State.

For tests, the walk demo should do maximise and restore twice. A restore that stays full size would then show in the second round. The round that allowed the wine failure, gated on the AMBLER_WINE_RESTORE_UNRELIABLE variable, should become a plain expectation in every round.